When the loader's progress pop-up loads but is missing its progress bar, for example because of an edited panel file, the loader does not notice. It goes on to start the run with a broken pop-up. A missing pop-up is already handled: the run is refused with a message, nothing reaches the drive, and the program still ends cleanly. A pop-up without its progress bar should be treated the same way, with a message that names this cause. Pressing start a second time should refuse again in the same way, and both ways of leaving the program should still exit normally.

In ProgCB the loader loads the progress pop-up and checks the handle; if the load fails it calls RefuseStart with "进度窗口无法载入。". Next it hides the progress bar with SetCtrlAttribute, but it never checks the result. Then it calls InstallPopup, which is checked, and a failure there discards the panel. So a pop-up that loads but has no control under the progress bar's id gets through. The failed attribute call is ignored and the run starts with a pop-up that cannot show progress.

The fix in ProgCB follows the pattern already used for InstallPopup. I keep the return value of the SetCtrlAttribute call, and if it is negative I discard the pop-up panel and refuse with "进度窗口缺少进度条。", passing the error code along. Discarding matters: without it every refused press would leave a loaded panel behind, and a second press would load another one on top. I considered adding a separate check for the control before touching it. But the hide call already tells us whether the control exists, so reusing its result avoids a second lookup that could drift from the real use. While I am in ProgCB I also check the GetCtrlVal read of the file type. An unchecked failed read would leave FileType stale, so that case refuses with its own message too.

For the tests, the existing helper only knows how to break the resource number of the pop-up. I make it general: it takes a piece of text to find and its replacement, and it writes the edited panel file into the loader's working folder, where the loader looks first. The ASSERT on the find now prints the text it searched for, so a stale case fails clearly instead of silently testing nothing. The new case changes the PROGRESS_BAR entry's id from 4 to 94. That probably leaves the loader's ProgressBar constant pointing at nothing, which is the situation I want.

The test itself becomes a table of cases, each with its from-text, to-text and expected message. Each case runs with both exits, "press 1 27" and "close 1", and SCOPED_TRACE names the message and the exit so a failure says which case broke. The script presses start twice, commits and prints control 7, then exits. So I expect two dialogs. Until now only the first one was checked against the message. I now check both, because the second press is exactly where a leaked panel or leftover state would show up.

The remaining checks stay the same for both cases. The exit code must be 0 and stderr must not contain "terminate". Control 7 must still print "5", which shows the main panel keeps working. The properties file must hold only the hex file name and the default ports. The simulator log must contain just the LISTEN line, meaning nothing was sent to the drive.

One edge case: the replacement text for the progress bar has to match the panel file exactly, including the id and name order. If the file's layout changes, the ASSERT catches it. The file-type read failure has no test here. Building a panel where that read fails is a separate job, and I still need to look at whether any existing test can reach it.